Parsing a WSDL description and describing its operations costs too much. Every operation row copies its texts (port, names, action, endpoint, namespaces) into owned strings, and namespace and name checks compare character by character. Loading should be cheaper without changing what the C API returns.

Today CWsdl::Operation holds each field as a std::string, so every port's operations duplicate text that already sits in the kept documents. The output shape is also a std::string that starts as "none". The C wrappers WSDL_GetEndpoint and WSDL_GetOutputShape call c_str() on these strings, and Endpoint returns a const std::string*. The plan is to make the fields string_views into the documents' zero-terminated characters or into literals, and to make shape a const char*. Endpoint then returns a const char*. That way the wrappers hand back the pointer directly, and the returned text lives as long as the documents do, just as it lived as long as the row before.

The risk is a view that is not zero-terminated. A default std::string_view() has a null data pointer, and a substring such as the local part after a colon does end where the attribute ends. A prefix, though, does not end at a terminator. So absent attributes and namespaces should read as a view of "" and not as an empty default view, and every field stored in a row has to end at a terminator.

I still need to check each place that builds an Operation, and each consumer that used std::string methods such as assignment or concatenation. A test should call WSDL_GetEndpoint and WSDL_GetOutputShape, check the exact C strings for both a named port and a null port, and check that an operation with no address still gives null or "".